A file whose line breaks are mostly LF but that has a few CR LF lines is not saved back byte-identical after being opened and saved unchanged: its CR LF lines come back as LF. LF-style files, stray CRs included, should round-trip exactly. Only CR-style and CR LF-style files with mixed breaks should still be normalized.

DecodeTextFile turns every CR LF into "\n" before it looks at the style. In the CR style it then turns every lone CR into "\n" as well. So an LF-majority file loses its CR LF pairs, and saving writes plain LF. The header comment says the same thing: mixed files come back in their majority style. A tie between CR LF and LF goes to LF, so those files lose bytes too. I'll make the replacement depend on the style. In the CR style, CR LF and CR both become "\n". In the CR LF style only CR LF does. In the LF style nothing is replaced, so a CR before an LF stays in the text as a stray CR at the line's end. It has to stay, because the writer appends LF after it and rereading must give the same CR back, not a line break.

The file comment needs rewriting to match. Tests should pin down several cases as byte-identical round trips: CR before CR LF in an LF file, a mostly-LF file with one CR LF line, and a CR LF/LF tie. The old "mostly LF" and "tie" rows in the majority-style tests go away. The round-trip helper Saved in the other test file must only normalize in the CR and CR LF styles.